The request parts listing reports the wrong type for text parts that were spoken into audio. Such a part is stored in the request file as a "File" entry carrying the spoken text. The API therefore shows it as "File", as though it were prepared audio. Clients need it reported as "Text", with its file and audio still available, so they can tell spoken page text apart from uploaded audio.

ReadParts turns each node of the scheduled request into a Part. For a "File" node it takes the wav name from the node's text and the spoken text from the kSpokenTextAttribute attribute. Any other node keeps its text as the page text. RequestPartsRoute then copies part.type straight into the JSON. A page that prepax spoke to audio was written back as a "File" node with that attribute, so it comes out as "File". The only trace of its origin is that attribute, and the current code reads its value but never records whether it was there.

I'll add a `spoken` flag to Part. It is set when the attribute is present, and the route reports "Text" when the flag is set. I'm keeping `type` as the raw type from the file and not rewriting it during parsing. The `audio` check relies on part.type == "File" to expose the wav and its audio path, and the spoken part must keep both. The flag tests whether the attribute exists, not whether its value is empty. That way a spoken part whose text is the empty string still counts as spoken. Other users of Part.type probably need a look too.

Tests should cover three cases. A spoken part reports type "Text" with a non-null file and audio. A plain "File" part still reports "File". A text-only part stays "Text" with null audio.